Copying or pasting a very large table as text through the clipboard is slow and uses far more memory than the text needs. Every conversion between UTF-16 and ANSI or UTF-8 goes through whole intermediate strings. A clipboard block is first copied into a wide string before it is converted. The UTF-8 output grows one byte at a time. For CF_UNICODETEXT, the text is converted into a wide string only to measure it and then copy it out. Conversions should read and write blocks where they lie and handle plain ASCII quickly. The results must stay exactly as they are today.

Today every conversion in the code page module takes a WideString or String and returns a new one. EncodeUtf8 reserves only s.size() bytes and then calls AppendUtf8, which appends one char at a time. Any text with non-ASCII characters therefore reallocates as it grows. Utf8ToWide and AnsiToWide reserve and append per unit. Callers holding a raw clipboard block must copy it into a string just to call these functions. UnicodeBlockToAnsi does this with a WideString. The Unicode output component calls AnsiToWide twice, once in BufferSize to learn the length and once in StringToBuffer to fill the block. For a large table that means several full copies of the text in memory at once.

I'll give the converters pointer-and-length forms: WideToUtf8, Utf8ToWide and WideToAnsiEx over a char16_t or char range. The string forms become thin wrappers around them. For ANSI to wide I need a MultiByteToWideChar-style entry point, AnsiToWideInto. It writes up to room units at out and always returns the full unit count, so a null out only counts. The output component can then size the block and convert straight into it without building a wide string.

For encoding to UTF-8 I'll make two passes. The first computes the exact byte count, the second writes into a String of that size through a small PutUtf8 helper. A larger reserve, say three bytes per unit, would avoid reallocations, but it wastes up to three times the memory on exactly the large texts this is for. Decoding is different. UTF-8 never yields more UTF-16 units than input bytes, so Utf8ToWide can allocate n units, fill them, and trim the length at the end. I'll write the decoder once as a template that hands each unit to an emit callback. That lets the same logic serve full decoding, counting only, and bounded writing without repeating the validation rules. AppendUtf8 keeps its behaviour, now built on PutUtf8.

Both directions get an ASCII fast path. The encoder checks four UTF-16 units at once with the mask 0xFF80 per lane. The decoder checks eight bytes against the high bits. Both read through memcpy so alignment does not matter. The paths must produce byte-for-byte what the slow path would. The fast paths run only when at least four units or eight bytes remain, and anything else falls through to the per-character code.

Surrogates need care. NextCodePoint joins a valid pair, steps i onto the low half, and turns a lone surrogate into U+FFFD. The counting pass passes nullptr for the replaced flag and only the writing pass sets it, so usedDefault from WideToAnsiEx in the UTF-8 case still reflects lone surrogates. Both passes must agree on sizes, and they do because they share NextCodePoint. In AnsiToWideInto, the single-byte code pages write min(n, room) units and return n. For UTF-8, units past room are counted but not written. The existing truncated-sequence rule must survive the refactor unchanged: one U+FFFD for what was read of the sequence.

Tests should compare the new functions against known outputs for ASCII, Latin-1, BMP, astral and mixed text, at lengths that are not multiples of four or eight and at odd offsets. They should cover lone high and low surrogates and a pair split at the end, checking the replaced flag. For UTF-8 input, they should cover broken and truncated sequences that straddle an eight-byte boundary. Counting mode must return the same number that full decoding produces, and a room smaller than the count must write only the prefix. Round trips through WideToUtf8 and Utf8ToWide should be identities for valid text. The header needs the new declarations, and the clipboard callers probably need their own review afterwards.